A long parallel loop started from Python cannot be interrupted. Ctrl-C does nothing until every piece has finished, and other work keeps running. Cancelling should stop the loop promptly and report the interruption to the caller as KeyboardInterrupt. The pool must stay usable afterwards.

Right now for_range splits [0, n) into pieces and blocks until every piece has run. It rethrows the exception of the lowest-indexed failing piece. The thread that starts a loop helps by running queued pieces, which is what lets loops nest. Nothing in this path knows about cancellation, so a Python caller's Ctrl-C waits behind the whole loop. I want each loop to capture the cancellation token of the thread that starts it. Once that token is cancelled, pieces that have not begun fail at once with Error(Cancelled). Running pieces stop at their own check_cancelled calls, since I cannot preempt them. Only the starting thread polls its interrupter while it waits. Signal checks belong to the thread that owns them, and a worker must never ask.

The header comment and the for_range contract need to say this. A cancelled loop rethrows Cancelled only after every started piece has stopped, so no body is still touching caller state when the exception arrives. The tests should check several things: a cancelled loop stops early and throws Cancelled; the interrupter is never asked from another thread; a loop without a token does no checking; and the pool runs the next loop normally.